The benchmark that compares our protobuf encoding against libprotobuf reports speed ratios from wall-clock time. Other load on the machine makes those ratios unreliable. The ratios should come from a measure that background load disturbs less, so that the 0.5 target check means something.

TRatioReporter collects one time per benchmark in ReportRuns. It keeps iteration runs that have a nonzero iteration count, stores r.GetAdjustedRealTime() in Times under the benchmark name, and then passes the runs on to ConsoleReporter. The ratio printed at the end (libprotobuf time over our time) is built from those stored times. Wall time includes every moment the thread is descheduled, so a busy machine adds noise to both sides, often unevenly, and can push a ratio across the 0.5 target by chance. Switching to GetAdjustedCPUTime() measures only the time the process is actually working. That fits these single-threaded encode and decode loops, which probably do no I/O that CPU time would miss.

The filter on run type and iterations stays the same, and the console output keeps printing both times. I also update the header comment so it says CPU time is compared and why. A quick check is that the printed ratios vary less from run to run under background load.